The display list can currently be nested to any depth. Drawing, measuring bounds, hit testing and disposal each recurse once per level. So a script that nests containers deeply enough can exhaust the native main-thread stack and crash the player.

Adding or replacing a child should be refused with an ArgumentError when any object in the child's subtree would end up with more ancestors than a fixed limit. That limit should sit far above what real game scenes use. A refused call should leave both trees unchanged, just as the existing cycle refusal does.

Today `refuse_cycle` walks from this container up through `parent_` and throws only when it meets the child. Nothing bounds depth. The operations that recurse per level can be driven arbitrarily deep by script, and only destruction has been made non-recursive. I'll define `kMaxDisplayDepth` as the most ancestors any object may have, with a root having none. I'll size it from the measured stack use per level, so the deepest legal tree leaves most of the main stack to script calls.

The check belongs in `refuse_cycle`, because `add_child_at` and `replace_child_at` already call it before changing anything, so a refusal mutates nothing. While walking the parents, I count them. That count is the number of ancestors the child would get. Then I need the height of the child's own subtree. Computing it recursively would be exactly the deep native recursion I'm trying to avoid, since a subtree could have been built up to the limit elsewhere. So `height_below` uses an explicit vector of pending containers with their levels. A leaf or an empty container counts as height 0. I compare `height_below > kMaxDisplayDepth - child_depth` only after ruling out `child_depth > kMaxDisplayDepth`, which keeps the subtraction from wrapping. The error goes through `as3::raise` with a new `DisplayListTooDeep` kind, and its message names the limit.

Tests should pin the boundaries. A leaf under the deepest allowed node is refused, while one beside it is accepted. A two-level subtree that exactly fits is accepted, and one level deeper is refused, including via replace. Moving a deep chain down is refused and moving it up is accepted. A refused call must leave both the child's parent and the parent's child count unchanged. A render-side probe should confirm the deepest tree stays well within the stack. The header docs for `add_child_at` and `replace_child_at` need the new error described.